When a row vector is built with the colon operator, its printed columns do not match what the interpreter shows for ranges. The interpreter sizes a range by its start and the limit it was given, so 1:2:10 is laid out as wide as 10, even though the last element is 9. A range that is not all integers also gets one more column. Today such rows are sized from their elements alone, like any other matrix. Display should follow the interpreter's rule for unmodified colon results. Once the value is written to or reshaped, it should print like an ordinary matrix again.

Right now the layout code looks only at a value's elements. It scans for integers, takes the largest and smallest magnitudes, and picks a style from them. The value type M<T> has no idea it came from the colon operator. So 1:2:10 reaches the display as a plain row whose widest element is 9. The limit 10 is gone by then, so the display cannot match the interpreter. That is the cause: the information is lost at construction, and no amount of inspecting the elements can recover the limit.

I want M<T> to carry a small mark: a bool saying the value is a range, plus the limit it was asked for. The colon function sets both through mark_range(b) just before it returns. I considered a separate range type, or recomputing the limit from start and step. A separate type would touch every operation. Recomputing cannot tell 1:2:9 from 1:2:10. A flag next to the existing flags_ is the lightest option.

The hard part is keeping the mark honest. Copies and moves must carry it, so take_copy and take_move copy both fields. Anything that changes the value must drop it. Those paths are unshare, which I expect write paths call before touching elements; reshape_to, so a transpose or reshape stops being a range; set_flags; reset_empty; and set_scalar. I still need to check that every element write really goes through unshare first. If a path writes in place without it, a stale mark would mis-size the display.

On the display side, view_of passes range and range_limit into value_view. It sets range only when the value is not complex. make_layout then takes a range path only when n >= 2 and there is no imaginary part, so one-element ranges and empty ranges use the normal rules. To avoid duplicating the style selection, I'll pull it out of make_layout into choose_layout, which takes all_int, inf_or_nan, the digit counts, the integer limit and the exponent digits. The range path then works like this:
- It uses the first element and the limit for the magnitudes.
- It judges integer-ness from the first two elements only.
- It passes inf_or_nan as false and an integer limit of 6.
- It adds one to the field width when the style is not integer.
The ordinary path keeps its old behaviour, including the limit of 7 for scalars and 6 otherwise.

Tests should pin down several things:
- 1:2:10 prints with the width of 10.
- An integer range whose limit has the same digit count as its last element prints as before.
- A non-integer range such as 0:0.1:0.5 is one column wider than the same numbers typed in by hand.
- Assigning an element, reshaping or transposing a range returns it to ordinary layout.
- A plain copy of a range keeps the range layout.